When a full erase of a marked drive (one with the hybrid log capability) is stopped during the zero pass, the closing TRIM must still be sent. The opening TRIM has already released the whole range and the zeros have rewritten only part of it, so skipping the closing TRIM leaves the drive in a mixed state. The stop should still end as an abort with the stopped error and no disk property refresh. Separately, the erase tests should record which answer each prompt received.

A full erase of a drive whose record carries kHybridLogCapability runs delete layout, a TRIM of unit 0, the zeros over unit 0, and a second TRIM. An existing test covers the full sequence when nothing interrupts it. The stop path is not pinned. If a stop during the zeros lets the run leave before the closing TRIM, the drive keeps a range that the first TRIM released and that the zeros then partly rewrote. The closing TRIM is what releases that rewritten part, so it has to run on the abort path as well as on the complete path. The other end steps should still be skipped on a stop: the run should finish as kTestStateAbort with kTestErrorStopped and send no IOCTL_DISK_UPDATE_PROPERTIES.

To test this, I load a 2000-sector drive with the marked flag and dsmXl set. I raise stopRequest from the view once a progress value passes 30, which lands the stop inside the zero pass. The test then asserts four things. The step list is exactly "delete layout", "trim xl unit 0", "zeros unit 0", "trim xl unit 0". Fewer than 8 writes were issued, which proves the zeros really stopped early and the TRIM is not just the ordinary end of a finished pass. The abort state and stopped error are set. No update-properties ioctl was sent. Checking the exact step list also guards against a duplicated or missing TRIM.

The recorded Prompt now carries the answer returned as well as text, title, icon and buttons. So the expectation in FailedSecondUnitEndsWithCode17BeforeTheFirstUnit for the "Erase error! Continue?" box gains PromptAnswer::No. That is probably the answer the test's prompter returns by default, and it is what makes the run end with code 17. The trailing Ok box keeps its four fields, presumably because no answer is stored for an Ok-only prompt.